The adapter address types (TCP and VXI-11) and their describe helper live under the "++" controller namespace. That makes the VXI-11 backend depend on the "++" protocol headers even though it does not speak that protocol. The address types should be shared transport-level types that any backend can use without pulling in "++" internals.

Today Vxi11Backend takes a plusplus::Vxi11Address, includes plusplus/AdapterAddress.h, and includes plusplus/ControllerProtocol.h. It does this to call plusplus::describe when it opens the core channel and plusplus::timeoutMilliseconds in ibdev. The addresses really describe how to reach an adapter, not the "++" dialect, so I am moving them into a transport namespace with a transport/AdapterAddress.h header. With that, the VXI-11 backend no longer includes ControllerProtocol.h. Its ibdev calls timeoutMilliseconds unqualified, so that helper probably needs to be reachable from the gpib or vxi11 scope. I still need to check where it ends up.

The move is a rename only, so every caller has to follow. That covers the search-timing main, the benchmarks, and the VXI-11 test's using-declaration, which switch to transport::TcpAddress and transport::Vxi11Address. plusplus::controllerBackend stays where it is and now accepts the transport address. A temporary alias in plusplus would soften the change, but it would keep the misleading home alive, so I am updating every use instead. Existing tests and benchmarks that build and connect through both backends should still pass once their address names are updated.